The Fay–Herriot profile loss adds a fixed ridge of 1e-8 to the diagonal of X'WX before solving for beta. Because that ridge does not scale with the data, the fit depends on the units of y. When y is expressed in very small or very large units, the ridge either dominates the normal equations or becomes meaningless, so the estimates, the loss and its derivatives drift. The ridge should instead be relative to the size of the matrix. The analytic first and second derivatives in log sigma must stay exact, and an all-zero design must still produce a solvable system.

Right now `FhProfile::evaluate` builds A = X' diag(W) X and adds the constant `kFhRidge` (1e-8) to its diagonal. It then solves for beta and gets beta' and beta'' from the same LU factorisation. The RSS derivatives assume the ridge is constant in s: beta' = A^-1 c, and the eps terms in RSS' and RSS'' use the fixed `kFhRidge`. Since W = 1/(s + D) scales as 1/unit² of y, A's entries scale too. A fixed eps is therefore relatively huge when y is in large units and W is tiny, and negligible in the opposite case. That is the scale dependence.

I'll make eps proportional to the mean diagonal of A0, kFhRidge · tr(A0)/p, and lower the constant to 1e-10 since it is now relative. The catch is that eps then depends on s through W. Its derivatives are eps' = kFhRidge · tr(A1)/p and eps'' = kFhRidge · tr(A2)/p. These belong in A' and A'', so I add them to the diagonals of `A1_` and `A2_`. That keeps the REML log-det terms, tr(A^-1 A1) and so on, correct without touching them. The stationarity condition X'(W∘r) = eps·beta now gives beta' = A^-1(c − eps'·beta) and beta'' = A^-1(X'(W''∘r) − 2A1 beta' − eps''·beta). Differentiating RSS' = Σ W' r² − 2 eps beta·beta' adds a −2 eps' beta·beta' term to RSS''. I could make the ridge constant per call by freezing it at one s, but then the loss would not be a smooth function of s and the analytic Hessian would disagree with finite differences.

For an edge case, if tr(A0) is 0 (an all-zero design), I keep the bare `kFhRidge` so A stays invertible, and set eps' = eps'' = 0 because that ridge really is constant. I use `b_` as scratch for the beta' right-hand side so that `c_` remains the plain X'(W'∘r), which RSS'' still needs.

Other code has to change alongside this. The reference implementation `direct_loss` has to apply the same relative ridge, or comparisons will break. The header comment describing the derivation and the constant also needs updating. Tests should check that the analytic d1 and d2 match finite differences of the loss for both REML and ML, and that they agree with `direct_loss`. They should also check that rescaling y by a large or small factor moves the estimated sigma by exactly that factor. Finally, they should cover a zero design column set.